The purge of the Tessaris target falls short in three ways. It refuses every discovered working table whose name is not a plain SQL name, such as "DATA 1", even when the engine accepts that name once it is quoted. A listing that fails reads as an empty database, so the run carries on as if nothing needed emptying. And during the long deletions the window may never show which table is being purged. The purge should empty every table whose name is legal on its engine and refuse only names holding control characters. A failed listing should stop the run. Each table's status should appear before its deletion blocks the window.

Today `emptyTable` checks each name with `isPlainSqlName` and pastes it bare into `DELETE FROM`. On SQLite the listing returns names made of any characters, so a table like `"DATA 1"` gets the refusal message and keeps its rows. The existing test pins exactly that refusal. The status lines go through `showStatus`, which is probably throttled. A single `DELETE` can hold the window for a while, and the "Purge de la table [...]" line may never be painted before it. The start of the listing has the same problem.

For names, I want a function that decides how a name goes into SQL on a given engine. It returns the text to paste, or nothing when the name must be refused. I'll call it `tableNameInSql(engine, name)` and put it beside the other SQL-name helpers. Passing `target.engine()` down into `emptyTable` is the small change that makes it work. Loosening `isPlainSqlName` would not do, because each engine quotes differently. SQLite and Postgres take double quotes with embedded quotes doubled. SQL Server takes brackets with `]` doubled. A plain name should stay bare, so the statements the other tests already expect, such as `DELETE FROM MEDECINS`, do not change.

Postgres has a trap. The stored name of a table created unquoted is folded to lower case. So when a listed name needs quoting there, the quoted text must be the lower-case form: `DATA$1` becomes `"data$1"`, while `DATA7` stays bare. Names that no quoting makes fit to show in the log or paste into a query must still be refused, and so must the empty name. I'll refuse any name containing a control character, such as a tab. The refusal message keeps its current wording. The owner-qualified SQLite name `dbo.DATA12` keeps its current treatment: it is deleted under the name without its owner, fails with "no such table", and its rows remain.

For the listing, the comment I'm writing says the driver reports a failed listing as no table at all. `PurgeTarget` must instead throw a `TargetError` before any deletion and before any log line. That probably means `tableAndViewNames` itself has to detect the failure and raise it. That code still needs a look. The status calls for the listing start and for each table become `showStatusAtOnce`. The "terminée" and "Kelvanor" lines can stay throttled.

For tests, the SQLite test creates one row in each of six tables whose names need quoting, or include a tab. Four of them must show "Purge de la table X effectuée." and end with zero rows. The tab name must be refused and keep its row. The owner-qualified name must keep its row. `Qry1` must still end on `DELETE FROM MEDECINS`. A table-driven test pins each engine's quoting, including the doubled `]` next to a non-ASCII letter and the two refusals.

The failed-listing test is Postgres-only. It reads the connection's backend pid, terminates that backend from a second connection, and polls `pg_stat_activity` until the pid is gone. Then it expects the throw, an empty log, and the row still present when read through the other connection. The multi-engine test checks that the repainted statuses begin with the listing status. It also checks that the last 35 repainted statuses are exactly the per-table purge lines, in order.